RouteSearch fills the cost grid with a last-in first-out relaxation flood. At wide limits this is very wasteful. A whole-map flood at the widest limit re-pushes cells some hundred thousand times, and the route checker has to keep its limits low because of it. The code also assumes the work stack can overflow and leave costs above the fewest steps, but nobody has shown whether that can happen. I want the same costs from a flood that enters each cell once and never fills a stack, and a test that proves the costs match the old behaviour across varied maps and limits.

Today RouteSearch seeds the start cell's cost at 0 and pushes the start onto the battle's work stack with SlgSearchPush. It then pops positions last in, first out, and turns each pixel position back into a row and column. For every neighbour that is not blocked and climbs at most one level, it lowers the cost and pushes again when it finds a shorter way. If the stack is full, the push is refused and the costs beyond that cell may stay too high. On an open map at limit 254, cells get relaxed again and again, around a hundred thousand pushes in total.

I want to know first whether the stack can really fill. A pop that pushes anything steps from a cell whose cost is still the one it was pushed with. That means the stack always holds one group of pushes for each cost from 1 up to the popped cell's cost. The first group has at most four entries, and each later group has at most three, because a cell is never stepped back towards the neighbour it was reached from. That caps the stack at 3 × 254 + 1 entries, which is under 1024. I will pin this with a static_assert against kSlgSearchStackSize and kRouteLimitMax, so a future change to either constant breaks the build instead of the search.

Since the stack never fills, the costs are already the fewest steps, and a breadth-first pass gives the same costs with each cell entered once. I choose a breadth-first queue over keeping the relaxation and trimming it. The pushes are pure waste, and a queue makes costs come out in order. That order lets the loop break, rather than continue, as soon as a popped cost reaches the limit. The queue holds cell indices as uint16_t in an array of kSlgGridCells on the call's stack, so nothing allocates. Because every cell enters at most once, the queue cannot overflow. The skip test becomes simply "already reached". Row and column now come from the index directly, with no pixel round trip. At the end I store the number of cells entered in s.pushes, which stays below saturation. The start still gets cost 0 even when it is blocked, and a start off the map still returns before anything is seeded.

Other code has to follow. The header comment should say the flood leaves the work stack empty and that its queue lives on the call's stack. The checker's note about high limits relaxing cells many times no longer holds. The checker can now assert that stack_refused is 0. Its breadth-first reference can drop the std::deque and return vector, and fill a reused array instead.

For the test, I will rebuild the old last-in first-out flood inside the test file. It gets its own neighbour step, the 0x400 blocked bit, the 0x1F height mask, and a 1024-entry refusal, and it records whether a push was refused and how deep the stack went. Then I compare it against the new RouteSearch on four maps: open, walled with one gap per wall, heights in steps of one and two, and pseudo-random broken ground. I run from four starts, including corners and a mid-map cell, at limits 0, 1, 2, 15, 40, 63 and 254.

The test should check five things. The old flood never refuses a push. Its peak depth stays within 3 × limit + 1. The new range_cost equals the old one exactly. stack_refused and stack_top are both 0. pushes equals the number of reached cells, so each cell is entered once.